The fuzz record checker verifies what each walk printed by reading the in-memory output stream, but the console now keeps output in a buffer of its own and hands it to the stream only in large blocks. Flushing the stream no longer reveals everything printed, so visit-order checks can see missing text. The checker must see all of a walk's output.

Today RecordChecker holds the raw output FILE* next to the open_memstream buffer and size pointers. Its after() hook probably flushes that stream before slicing the printed text from walkStart_ onward and handing it to checkVisitOrder. That worked while Console wrote straight to the stream. Now Console collects writes in its own buffer, and they reach the stream only in large blocks as that buffer fills, when it flushes, before a read, or when it is destroyed. An fflush on the FILE cannot push out text the console still holds, so the checker would see a truncated or empty walk.

I will give the checker a Console& instead of the FILE* and have it call console_.flush() before reading *buffer_ and *size_. I could make the console flush after every write, but that would throw away the block buffering just for the fuzz harness. The memstream pointers stay because flush() does not return the text. The header then needs console.h and cstddef for size_t, and no longer needs cstdio. The place that builds RecordChecker needs a look so it passes the console. A test should cover a walk whose whole output is still inside the console's buffer when after() runs, and the visit-order check should still see it all.